The helpers that write tab-separated list lines and one-line error messages depend on a C++20 library header only to replace tabs, line feeds and carriage returns with spaces. That ties the header to C++20 for no real benefit. It also means the list writer scans each appended field twice and can reallocate its output buffer as it grows. I want these helpers to build without that header. The output must stay byte-for-byte the same: the same character replacements, the same number formatting and the same flushing behaviour. The per-field work when listing large memo collections should also go down.

Right now `MakeOneLine` takes a `std::span<QChar>` and rewrites `\t`, `\n` and `\r` to spaces in place. `OneLine` builds that span over a copied `QString`. `ListLines::operator<<(QStringView)` first appends the text to `m_text` and then builds a second span over the tail it just appended to clean it. The number overload formats into a 24-char buffer with `std::to_chars` and appends through `QLatin1StringView`, which converts Latin-1 to UTF-16 along the way. Apart from those two span constructions, nothing else here needs `<span>`.

I'll reduce the replacement to a per-unit function, `OneLineChar(char16_t)`, and drive it with `std::transform`. For `OneLine`, that means transforming the string's own units in place through `text.data()` reinterpreted as `char16_t*`. `QChar` is a single `char16_t` wrapper, and calling `data()` on the by-value copy detaches it as before. For `ListLines` I want one pass, not copy-then-fix. A small private `Append(units)` helper resizes `m_text` and returns a `char16_t*` to the new tail, so the view's `utf16()` range can be transformed straight into place. The digits can be widened from ASCII `char` to `char16_t` with `std::copy`, with no Latin-1 conversion step. `QString::resize` may leave the new units uninitialized, so every caller must fill exactly the number of units it asked for. Both call sites do that. An empty view asks for zero units and writes nothing.

To stop the piece from reallocating as it fills, the constructor reserves `kPieceChars` plus an allowance for one line. I'll put that allowance in a named `kLongestLine` of 1024. It is only a sizing hint: a longer line simply grows the string, and the output is still correct. Separately from this change, `EndLine`/`Flush` should be checked to confirm a piece is emitted once it crosses `kPieceChars`, since the reservation assumes that.

`<algorithm>` has to be included, and `<span>` can go. Tests should confirm that tab, line feed and carriage return become spaces in both `OneLine` and streamed fields, and that every other character, including surrogate pairs, passes through unchanged. They should also check formatting of zero, negative numbers and the qint64 extremes, which need at most 20 characters and fit the buffer. Finally, they should check that lines longer than 1024 units and output spanning several pieces come out identical to what is produced today.